The rare-path rounding that settles six-digit results lying next to a halfway point is slower than it needs to be. It picks the nearer candidate through a chain of data-dependent branches: which neighbour to compare against, which of the two exact comparisons to make, and which way the sign points. Whether a value lands above, below or exactly on the halfway point is effectively random, so these branches mispredict often. Please make this step run without unpredictable branches. It must return exactly the same digits as today in every case, including exact ties, which round half to even.

Today `ResolveHalfway` chooses `halfway` as `digits ± 0.5` with a ternary on `scaled > digits`. It then calls `SignOfProductMinus` in one of two ways. If `binade.multiplier[high]` is 1.0 it compares `magnitude * scale[high]` against `halfway`. Otherwise it compares `halfway * multiplier[high]` against `magnitude` and negates the result. The sign it gets back goes through two early returns and a parity test. `SignOfProductMinus` itself turns its final sum into -1, 0 or 1 with another pair of comparisons. Each of these branches depends on where the value falls relative to the halfway point, and that is about as predictable as a coin toss.

I plan to have the helper, renamed `ProductMinus`, return the rounded value of `difference + error` itself. The Dekker split makes the product error exact, and the difference of two close values is exact, so rounding that final sum cannot change its sign. Callers can compare the double directly. In `ResolveHalfway` I pick the operands x, y and z with selects instead of two call sites. I apply the direction as a multiply by ±1.0, and negating a zero keeps `excess == 0` true. The result is `below` plus either 0 or 1, where the 1 comes from `excess > 0`, or from an exact tie when `below` is odd. `below` stays under 2^21, so the integer parity test and the addition are exact. `halfway` becomes `digits + copysign(0.5, scaled - digits)`.

There is one edge case I need to check. When `scaled == digits`, copysign of +0.0 gives +0.5, but the old ternary picked `digits - 0.5`. The callers probably only get here when `scaled` sits near a halfway point, which makes it unequal to `digits`. I still need to confirm that at the call sites, or keep the old tie direction. Whether the compiler actually emits selects rather than branches is also worth a look at the generated code. I'll also drop the stray blank line before the namespace close.

Tests should compare the new code with the current results on values just above and just below a halfway point. They should also cover values exactly on a tie with an even `below` and with an odd one. Each of these needs to run on both the scale path and the multiplier path. A randomized sweep near halfway points, checked against an exact reference, would pin down the claim that the output does not change.